The short-clock test of the UCI engine checks that clocks are actually used, but it only looks at clocks of 900 ms and more. Those include 1999 ms. The usage expectation should cover clocks under a second instead, so that replies on the 200 ms and 900 ms clocks are held to it. Otherwise the engine could answer those clocks at the first depths without the test noticing.

The test ShortClocksAreUsedAndNeverOverrun walks through the clocks 1, 20, 100, 200, 900 and 1999 ms, over three games, and twice: once without increment and once with 100. For each reply it checks that the reply is legal and that it comes in under the clock or the latency floor. For clocks of 900 ms and more, it also records the share of the clock that was spent. So today the share is taken from 900 and 1999 only, and 200 ms is never checked for usage. The point I care about is sub-second play, where the engine is most tempted to reply at the first depth. The 1999 ms clock sits above that range.

I'll make the recording condition pick exactly 200 and 900. I'd rather match those two values than write a range like "under 1000". Under a range, the 1, 20 and 100 ms clocks would also fall in, and near the latency floor a meaningful share can't be expected. The header comment and the comment on shares need to change to match. The assertion over shares, further down the test, probably needs a look: its threshold should be one that 200 ms clocks can reasonably meet.